The dialogs interface is gaining a way to ask the user to pick one of several items, returning the chosen index or nothing on cancel. The scripted dialogs used in tests do not yet provide this, so they no longer satisfy the interface. Tests also have no way to say which item the "user" picks, or to check which items were offered. The scripted dialogs should answer such a choice from a queue of answers, cancelling when none is queued, and keep a record of every list offered. Without this, future tests cannot cover any feature that asks the user to choose.

ScriptedDialogs answers each kind of dialog from its own deque. SaveFile and OpenFile take the front answer and return nothing when their queue is empty. InputBox does the same, but an empty queue or a queued nullopt gives back the initial text. All three write the same four lines: check for empty, copy the front, pop it, return it. Each also holds mutex_ and logs the call before answering. The interface now declares a pure virtual ChooseItem that returns an optional index. QtDialogs, ConsoleDialogs and RememberingDialogs already get their versions, so this double is the piece that stops the tests from building.

I would rather not paste that pop-front sequence a fourth time. Instead I plan a small private static template, Next, that takes a deque of optionals and returns the front one, or nullopt when the queue is empty. SaveFile and OpenFile then just return Next of their queue. InputBox becomes Next(inputAnswers).value_or(initial), which keeps both of its current cases: an empty queue and a queued Cancel each yield the initial text. The template moves the front element out rather than copying it, which is harmless for strings and indices. It takes no lock itself, because every caller already holds mutex_. Keeping it static makes that plain.

ChooseItem follows the same shape. It locks, appends the offered items to choicesOffered so a test can assert what the user would have seen, and returns Next(choiceAnswers). So an empty queue cancels, and a queued nullopt also cancels. That lets a test script a cancel partway through a sequence of choices. The caption and prompt go unrecorded for now, since the items are what a test is likely to check. The double does not check that a queued index falls inside the list, so tests must queue sensible indices. Any other Dialogs subclass in the project probably needs the method too and still needs a look.

A test should pin down three things. A queued index comes back unchanged. An empty queue and a queued nullopt both give nothing. The offered lists are recorded in call order. It is also worth confirming that save, open and input answers behave as before: queued values come back in order, an empty save or open queue cancels, and an input Cancel keeps the initial text.